The repaint benchmark for page items tells me how long a repaint takes when nothing has changed and when one item has changed. It does not say where that time goes. Nor does the painter keep the page's items composed between repaints, so every repaint starts over. I want the painter to keep a composed layer of the page's items from one repaint to the next, the way the viewer will for the pages on screen. I want the benchmark to exercise that path. It should also split a repaint into the store's item lookup and the page image draw, and report how many pixels get recomposed per changed item, so regressions in the cached path show up.

Today the benchmark's repaint lambda draws the cached page image and then calls ItemPainter::paintAnnotations with the page's annotations, the page-to-view transform and the full page rect. It times a first paint, warm repaints and repaints after one item is translated. Afterwards it prints how many appearances were built and how many items were rasterized per changed item. Nothing is retained across calls beyond what the painter caches internally, and the timings are all-in.

The painter is gaining an optional PageItemLayers argument: a composed buffer of a page's items that lives across repaints. The viewer will hold one per visible page in a map keyed by page index. The benchmark should pass one such object, declared once outside the lambda, so every repaint reuses it. Otherwise I would measure a cold compose every time. I compare composed.recomposedPixels() before and after the changed-item rounds and divide by the round count, in the same style as the existing build and rasterize counters. That gives the area redrawn per edit. For the time split I run a separate loop of 30 rounds. It times store.annotationsOnPage(0) on its own, then a QPainter that only draws cachedPage and is ended explicitly, so the flush falls inside the timing. These two get reported as "of which" rows under the changed-item row. They are separate samples, not a true breakdown of those exact frames, so they only bound the overhead; the printed labels should not claim more.

Edge cases: the lookup copies the list into a local, so the copy cost counts, and that is intended. The counter must be read after the warm loop, so the first compose is not charged to the changed rounds. A check worth keeping in mind is that pixels recomposed per changed item stay close to the item's old plus new bounds, not the whole page.